The rules test scripts can't set or check the scoop-related state. A script can't light an extra ball or video mode, set the scan state, or turn on flags such as awards being allowed or the middle scoop being held. It can't verify those afterwards either. Scoop award scenarios therefore can't be scripted. Scripts should be able to both set and expect these values.

Right now a script's `set` resolves a name through `player_word`, which knows scanners, ramp_ways, souvenirs, continents, bonus_multiplier, extra_pending and score_units. `observe` doesn't consult `player_word` at all, so player words can be set but never expected. The scoop awards depend on more state than that: extra balls lit, video mode lit, scan state, and the rule globals awards_allowed, centre_stage, scoop_eject_delay and fast_rules.middle_scoop_held. I'll extend `player_word` with the three player fields. I'll add a separate `rule_word` lookup for the globals, because they aren't per player and shouldn't take an index. Both lookups get a fallback in `observe`, placed after the explicit names so existing observed names still win, and `rule_word` gets one in `set` after `player_word`.

The comment at the top of the rig documents the script language, so it needs the new names and a note that both kinds of word can now be expected. The test list gains scoop scripts such as nothing-lit and extra-ball-then-video-mode. Those scripts should set these words and then expect them to change.